The chart style tests for value masks and small left-axis labels only check the '.' decimal separator. They also call SetDecimalSeparator('.') and never put the old value back, so a test that runs later inherits whatever separator the last one left. Meanwhile the comma-locale axis tests keep their own separate, partly overlapping tables. Both places should check every mask and small-label case under both '.' and ',' separators, draw on one shared set of expectations, and restore the separator when each check ends. That keeps the two suites from drifting apart and stops tests from depending on the order they run in.

Today ChartStyles.ValueMasks calls SetDecimalSeparator('.') and walks a local table of value, mask and expected text. SmallLeftAxisLabels does the same with a label/shown table. Neither restores the separator afterwards. The comma-locale tests in the axis-label file carry their own MaskCase table with dotText and commaText columns. They also have a second small-label table written only in comma form. So the same expectations live in several places, and the plain-locale tests never exercise ',' at all.

The root problem is duplicated test data plus global state that leaks between tests. The separator is process-wide, so a test that flips it to ',' and returns changes what every later test sees. Other test files already guard against this. The number-text tests have a private SeparatorGuard that saves DecimalSeparator() and restores it on destruction. I'm moving that guard into the shared TestSupport header under quillon::testing so that chart, piper, convert and number-text tests can all use it. The fixtures that used to set '.' in SetUp become a const SeparatorGuard member.

For the data, I'm putting the mask and small-label cases in a shared chart/AxisLabelCases.h header as kMaskCases and kSmallLabelCases. Each case carries both the dot and the comma form, with dotText and commaText for masks and dotLabel/dotShown plus commaLabel/commaShown for labels. I could extend each test's local table with a comma column instead, but two suites would still hold near-identical copies, and that is exactly where they diverged before. Some dot-only cases such as the trailing "%  " text, and comma-only ones like "411,656.25", need to end up in the merged table with both forms filled in. In ValueMasks I check the dot form inside an inner scope with a '.' guard, then check the comma form under a ',' guard. SCOPED_TRACE carries the mask and value so a failure names its case. SmallLeftAxisLabels does the same and streams the label on failure.

There are edge cases to keep in mind. The guard order matters: the inner '.' guard has to be destroyed before the ',' guard is built, so each restoration returns to the right value. At the end of each loop pass the ',' guard restores whatever was in place before it. Thousands-separator stripping in small labels runs the other way under a comma separator ("0,000.123" rather than "0.000,123"), so the shared table has to spell both forms out. The small-label tests also need to cover -2e-05, which looks the same under both separators. In the comma-locale file I check the comma form under the C-library comma locale first, then set '.' through a guard. That shows the program's separator alone decides the output, and the test is skipped when no such locale can be made.

The tests should pin down that every shared case formats to its dot form under '.' and its comma form under ',', whichever locale is active, and that no test leaves the separator changed for the next one.